The data folder's file names (the database file, its companions, the local backup copies with their timestamped names, temporary files and the pre-restore copy) are spelled out as literals in several places. They should be defined once and used everywhere, so that the names cannot drift apart between writing, pruning and restoring.

Today `local_copy_name` formats "pelto-%Y%m%dT%H%M%SZ.db" inline, and `is_db_file` compares against a literal ".db". `prune` finds leftover temporaries by testing `name.size() > 7 && name.ends_with(".db.tmp")`. Elsewhere, `database_in_use` lists "pelto.db" and "pelto.db-shm" by hand, and the backup header re-exports `db::` names alongside its own `kBackupsFolder` and `kTempSuffix`. I'll move these names into one data-folder header, which the backup header will include, and have this file use its format, extension and temp suffix. `pre_restore_path` becomes a fixed name in the data folder, and the now-unused `copy_database_file` goes away.

For the temp check I'll reuse the copy test: a file counts as a leftover if it ends in the temp suffix and its stem passes `is_db_file`. That way the extension and the suffix each live in one place and cannot drift. One edge case: the old size guard skipped a file named exactly ".db.tmp". Its stem is ".db", and `std::filesystem` gives such a dot-name an empty extension, so it is still kept. Tests should check that "x.db.tmp" is removed, that ".db.tmp" and "x.txt.tmp" are left alone, and that copy names still sort and prune as before.